An update check makes two fetches, the manifest and then the payload, and each one sets up its own TLS connection and handshake. The payload download should reuse the connection already opened for the manifest, so a check pays for one set-up instead of two.

Right now `run_check` calls the free function `fetch_bounded` twice: first for the manifest URL with `MANIFEST_LIMIT`, then for `payload_url(url, manifest)` with `manifest.size` and a callback that feeds each piece into `Sha256`. Each call stands alone, so the payload fetch probably opens a new TLS session even though it goes to the same origin. My fix is to create one `ReleaseClient` in each function that does these two fetches and call its `fetch` method both times. Adding a connection-cache parameter to `fetch_bounded` would be the other option, but an object that owns the connection makes its lifetime clear, and it ends when the function returns.

The calls otherwise keep their shape. The size bound, the streaming digest callback, and the check through `payload_matches_manifest` all stay the same. The other caller that times these steps needs the same change, and its payload step label should say the fetch happens on the manifest's connection. A test should confirm that the payload arrives over the same connection, that digest mismatches are still caught, and that payloads over the size limit are still refused. It should also cover the case where the server closes the connection between the two fetches, which `ReleaseClient` probably needs to handle by reconnecting.